Several record readers check whether a count read from a file can still fit in what remains of a block. Each has its own copy of that check, and only the control-document records share one. Every record reader should use one common check, so that counts taken from damaged files are handled the same way everywhere.

Right now the item-record file defines zic::CountFits. It takes the block's data length minus its position (zero when the position is at or past the end) and passes when dwMinBytes is zero or when nCount is at most the remaining bytes divided by dwMinBytes. The Zec data items have a private Remaining helper and compare against it directly. The control-document reader has its own Remaining, used in GetCountedBytes. That makes three copies of the same bounds arithmetic. I want it in one place, and CBlockItems is the base every record reader already depends on.

I'll make it a static CBlockItems::CountFits with the same semantics. I keep the zero-size case always true, since that is the existing contract. zic::CountFits stays as an inline forwarder in the header, so current callers don't change. The two Remaining copies go away. Their callers become CountFits with a minimum of 1, which is the same comparison. The definition moves out of this file, and with it the Block.h include. The base header needs <cstdint>.

Tests should cover: a position past the end giving zero room, a dwMinBytes of 0, and the boundary where nCount equals what remains exactly.